In the editor, the Up and Down keys only seek by bars when a number is given with --bpm. For a track whose tempo is not known, the user has to work it out by hand. It should be possible to write "--bpm auto" and have the editor estimate the tempo from the music itself. Any other word should be refused with a clear error.

The command-line parser only takes a number for --bpm today. Editor uses that number to size the bars that Up and Down step over. I want a new word, "auto", which sets a flag in PlayerOptions and leaves bpm at 0, so no bars are sought until an estimate comes in. The estimate runs in Adopt on a std::async future over the session's music samples, so the analysis stays off the main thread. AfterDraw polls the future with a zero wait and applies the result. If the music has no steady beat, I only log that and leave bars off. Otherwise the rounded BPM is clamped into 1..1000.

The parser is in options, and this test file now includes options.h. The tests pin down three things. "auto" gives no error, sets bpmAuto, and leaves bpm at 0. A plain "128" does not set bpmAuto. A word like "fast" produces an error message that mentions "or auto", so users learn the choice exists.